The sources wrap lines at a narrower width than the project now wants, and the layout is uneven across the tree. Calls, signatures, lambda parameter lists and loop headers get split early, and short forms such as one-line case labels and empty constructor bodies are spread over several lines. I want the whole codebase, tests included, laid out uniformly under the wider line limit. The point is less diff noise and easier reading, with no change in behaviour.

In the dialog tests, several statements break where a wider limit would let them sit on one line or break more evenly. One is the InputValue call in InputValueTakesOnlyTheAllowedCharacters. Another is the structured-binding for loop over the date-text pairs in InputDate. The third is the parameter list of the lambda passed to setSelectLCGroup in InputAccGroupShowsAndChoosesTheParent. Other files follow the same pattern: InputAccGroup's and InputLCObject's signatures, the lcGroupProvider switch, the Session constructor initializer, and assorted long SQL scalar calls.

I am not hand-editing individual lines. I am re-running the formatter over everything with the wider setting. That keeps every file consistent and means later edits do not fight the tool. A partial, file-by-file pass would leave mixed styles behind. For this test file the result is purely whitespace. Each call keeps the same arguments in the same order. The Cyrillic strings in QStringLiteral, the lambda body and the loop contents stay exactly as they are. The for loop now breaks after the colon, and the lambda's parameter list fills the longer line before wrapping.

Because nothing semantic changes, no new test is needed. The existing Dialogs and CatalogueDialogs tests should behave identically, and they are the check that nothing slipped. I still need to review the reformatted files for places where reflowing could change meaning. Adjacent string literals in the long SQL queries are rejoined differently, so I must confirm their concatenated text still reads the same, spaces included.